The rules for case-insensitive name matching and for viewing a stored value in the fast reader/writer form are each written out several times, in the store format code and in the record table code. If these copies drift apart, a table and the store formats could disagree about whether two field names collide. Each rule should be defined once and shared by both, with no change in behaviour.

In the store format file, a local equalIgnoringAsciiCase compares names by folding only 'A'–'Z' to lower case, and a static viewOf turns a StoredValue into a ValueView: empty for no value, Text for a string, Integer otherwise. The record table code has its own viewOf with the same body, plus asciiLower and namesMatch, which are the same comparison again. The duplicate-name check in the store formats exists because a table finds fields with exactly that rule, so the two must never diverge. Putting each helper in one place makes that guarantee hold by construction.

I'm moving equalIgnoringAsciiCase and asciiLower into the shared basic-types header as inline functions, which needs <algorithm> and <string_view> there. viewOf becomes an inline function in the header next to ValueView. I'm dropping the local copies. In the table code, findField and the duplicate check in createEmpty switch to equalIgnoringAsciiCase. I'd rather not keep namesMatch as an alias, because it adds a second name for one rule. The behaviour is unchanged, so the existing tests should still pass. A useful test pins down that names differing only in ASCII case collide in both the table and the store check, and that non-ASCII bytes are compared exactly.